Two clipping tests each build their own random star-shaped ring, one with a single loop and one traced once or twice around. The construction (radial jitter, centre, vertex placement) is copied almost line for line, and the copies already write the centre differently. That makes the tests harder to read and invites drift if one copy is edited. I want the star construction written once and shared by both tests, taking the vertex count and the number of turns, and documented with its centre and radius range. Both tests should keep checking the same things on equivalent polygons.

Today ShortcutAgreesWithClippingOnEveryCellOfAGrid and QuartersAfterTheirCellAnswerAsTheQuarterAlone each declare a uniform_real_distribution jitter over 0.6 to 1.0 and loop over angles 2π·k/n, placing vertices at radius 40·jitter. The first uses 300 vertices and one turn, writing the coordinates as 50 + r·cos(a) + 1000 and 50 + r·sin(a) − 500. The second uses 200 vertices, one turn for the first two trials and two for the rest, and writes 1050 + r·cos(a) and −450 + r·sin(a). Both give the same centre, (1050, −450), and radii from 24 to 40.

I am pulling this into one file-level function that takes the generator by reference, n and turns, and returns the Ring. Passing the test's own mt19937 keeps each test's seed (7 and 11) and the order of draws, so each trial still advances the same generator. I considered a lambda per test or a fixture, but a plain function fits better: both tests draw from their own rng inside a trial loop, and a fixture would not remove the per-trial call. The jitter distribution is created fresh on each call rather than once per test. For uniform_real_distribution this probably does not change the values drawn, but that depends on the standard library. I keep the first test's form of the arithmetic, so the second test's vertices may differ in the last bit from before. Its checks compare two clippers on the same ring, so this should not matter.

No other code needs to change beyond the two call sites. The helper sits before the first test and outside the anonymous namespace that opens later, so both tests can see it. The tests still pin down the same things: the shortcut matches full clipping, and quarters clipped after their cell answer the same as the quarter alone, including on rings traced twice.